Computing digits of pi at large place counts is slower and uses more memory than it should. The final scaling multiplication runs on GMP even where FLINT's multiplication would be quicker. The cleanup after pi is done by calling a FLINT routine directly. The decimal conversion is written out by hand in this function. The pi path should use the project's shared big-number routines so it gets the same speed and memory behaviour as the rest of the engine.

Right now digits_of_pi gets pi scaled by a power of two from Arb and calls flint_cleanup directly. It then multiplies in place by ten_to_places times ten_to_guard, which goes through GMP's operator. It shifts the product down by the precision. Finally it writes the decimal digits straight into the string with mpz_sizeinbase, mpz_get_str and a resize, so the digits are not held twice. Other parts of the engine now use a shared big-numbers header that offers multiply, which passes large operands to flint_mpn_mul when FLINT 3 is present, plus a way to empty library caches. Pi should use the same tools instead of open-coding each step.

I keep pi in its own variable, pi_scaled, and multiply it into a separate scaled, because multiply asserts that the product does not alias either operand. Then I release pi_scaled before the shift so both large numbers are not alive at the same time. The cache release becomes release_library_caches, with a comment noting that Arb keeps pi at the last precision it was asked for. I still need to check that decimal_digits keeps the single-copy behaviour of the old hand-written conversion; it probably does. The existing assertion, that the digit count equals places + 1 + pi_guard_digits, must still hold. Tests should compare the digits across place counts on both sides of the FLINT threshold, with FLINT 3 and without it.